Opening the user's own regular file inside a private directory is refused when the file has group or other write permission. Nobody else can reach such a file anyway, so the refusal is needless. It should open, while the other checks still apply.

Right now the open check rejects a file whose mode lets group or others write it, reporting "\"shared\" may be written by group or others". The test pins that down with a 0660 file under the test's "d" directory. That rule only matters when someone else can get to the file. The directory it sits in is private, so the file's own write bits give nobody else any access. Refusing it just blocks users whose umask or copy tools left loose modes. I will drop the write-bit rejection and rely on the private directory, rather than keep the rule and relax it only for group. Keeping it would still fail the same harmless case.

The test should use the loosest mode, 0666, and expect open to succeed, streaming why on failure. The fifo check stays as it is. The owner check on "theirs" also stays, since ownership still matters. I still need to look at where the private-directory condition is enforced before trusting it.